When an ingredient line is given in a volume unit the food has no own measure for, the gram conversion falls back to the food's volume measures and takes the largest one. If a food lists something bigger than a cup, that measure wins over the cup. Since the nutrition tables weigh most foods by the cup, the cup should come first, with larger before smaller among the rest.

In fromVolume, after no measure matches the line's own unit, I gather every measure whose unit is a volume and stable-sort them by millilitresPerUnit, largest first. I then keep every measure whose millilitres equal the front one's, and bestOf picks among those using the line's words. So today any volume unit larger than a cup outranks the cup. The grouping also compares by millilitres, which could lump together two different units that happen to have the same size.

I plan to rank with a small lambda. It returns a huge value (1e9) for Unit::Cup and the millilitres for everything else, and I keep the stable sort so ties keep their table order. I considered special-casing the cup after sorting, but a ranking function keeps the code in one pass. Since cups now lead regardless of size, the "largest" group should mean the same unit as the front one, not the same millilitres, so I compare the units directly. The comment has to explain the new order.

A test should give a food both a cup measure and a larger volume measure and check that the cup is chosen. It should also check that a food without a cup still uses its largest volume measure, and that several cup measures are still told apart by the line's words.